The simulated camera re-samples the whole scene whenever any setting other than the dark signal changes. That includes exposure, gain and black level. A host that adjusts exposure or gain every frame, as auto-exposure does, therefore pays the full rebuild cost each frame and falls behind the camera's rate, and frames get dropped. Changing only the levels should be about as cheap as changing nothing. Every kind of change, whether a drifting dark signal, new levels or a new window, must still give exactly the picture a fresh renderer would produce.

At the moment `render` keeps one cached copy of the settings. When only `darkDn` differs it calls `applyDarkSignal`. Any other difference calls `rebuild`. That function walks every output pixel, samples one photosite or averages four binned ones through the scene, and multiplies by `signalScale` inside the per-site lambda. It then stores `blackLevel + light` as a float in `light_`, fills the sigma table and finally applies the dark signal. So a new exposure or gain repeats the geometry work (window, mirrors, line shift, defect correction, scene lookups), even though the sampled rates don't depend on it at all.

My plan is to split the work into layers, each redone only when its inputs change. The bottom layer samples the scene into a per-pixel rate, meaning light per unit of exposure times gain. It depends on readout, array origin, output size, mirrors, width and height, lineShift, correctDefects and scene. The middle layer turns rate into light as `black + rate * signalScale` and rebuilds the sigma table, which depends on gain. The top layer is the dark signal. To make this work I have to pull `signalScale` out of the sampling lambda. The hot-pixel extra becomes `rate += kHotRate` before scaling. Since multiplication distributes, the result equals the old `rate * scale + hot * scale`, up to double rounding, which is the same for a fresh renderer and a reused one because both go through the same path.

I'll store rates as doubles rather than floats so the product happens at the old precision. I only cast to float when writing `light_`, which is what the old code did with `blackLevel + light`. I also considered keeping a single cache and just relaxing the comparison. The catch is that padded pixels need special care. Before, a padded pixel was skipped with `continue` after `light_.assign(pixels, 0)`, so it stayed exactly zero and never received the black level. If I simply apply `black + rate*scale` over the whole buffer, padding gets lifted to the black level. So I need a `covered_` mask, and the levels pass writes 0.0f where the mask is 0. `sigmaQ8_[0] = 0` stays as it is for the same reason.

The geometry test has to be an explicit field list, `sameGeometry`, and I have to get it complete. A field that affects sampling but is missing from the list would leave stale rates behind. The levels pass runs when geometry changed, or when signalScale, gain or blackLevel changed. Dark is applied on every settings change, which is cheap and keeps the ordering simple. `cached_` and `valid_` get updated at the end in `render` itself rather than inside a rebuild. Fields that belong to none of the layers, such as `sixteenBit`, probably only shape packing, so they take the cheap path just by falling through.

In the header, `rebuild` gives way to the three functions, plus `rate_` and `covered_` members. I'll add a comment there describing the layers. `light_` stays as the float buffer.

The existing renderer test should grow to walk through a sequence of changes on one reused renderer: signalScale alone, then gain, then blackLevel, then all three together, then a lineShift together with a new black level. At each step both the payload and `mean()` must match a fresh renderer with the same seed and frame. It should also assert that the rightmost pixel becomes padding once the line shifts by 16 and reads exactly 0 despite a black level of 120, while the pixel 16 to its left reads at least 120. That pins down the coverage mask.